Every time the clouds drift, the incremental frame path treats every cloud run in the band, at both its old and its new place, as damaged. It recomposes all of it from the landscape up and reports all of it as changed. The clouds move a few columns a tick, so most of the band is redrawn and recopied each frame, even though its pixels only slid sideways. I want a small cloud move to reuse the pixels already on the form and to recompose only what is really new. The result must stay pixel-identical to the whole composition. Backends that keep their own copies of earlier frames, such as the Wayland buffers, should be able to do the same instead of copying the whole band again.

At present `showFrame` calls `addCloudDamage(dirty, lastStripOffset_)` when the strip has moved and covers the band both before and after. It does not do this when the frame is invalid. That call pushes a rectangle for every cloud run where either copy of the strip showed it at the old offset or shows it at `cloudOffset`. Each of those rectangles is then composed from the landscape up through every overlapping drawing and appended to `changed`. When only plain sky lies under the clouds this is correct, but wasteful. With a strip full of clouds, nearly the whole band is recomposed on every column step, and every backend copies it again.

When both strip copies cover the band before and after, a move by `shift` columns simply translates every strip pixel by `shift`. So the cloud rectangles can be moved over on the form with a `BitBlt` from the form to itself. That leaves three things to compose. The first is the trailing column of width `shift` that the move uncovers, on the left for a positive shift and on the right for a negative one. The second is every drawing of the last frame that touched a moved rectangle: its pixels were carried along, so it has to be recomposed at its old rectangle offset by `shift`. The third is every drawing of this frame over them. I put this in `addScrollDamage`. `addCloudDamage` gains an explicit `newOffset` so the same span logic works for any pair of offsets. The blit has to come before the dirty rectangles are composed, because they are drawn over the moved clouds.

I limit this to `std::abs(shift) <= kMaxScroll`, with the limit at 64. A large jump means the strip wrapped round, and then translating is wrong. In that case, and when either offset leaves the band uncovered, the old path of dirtying every cloud run or the whole band stays. A moved rectangle no wider than the shift has nothing to carry, so the blit skips it when its width is not positive. I also need to check that `BitBlt` copes with source and destination overlapping on the same surface; probably it copies row by row in a safe direction, but that needs a look.

Backends have to learn what happened. `changed` alone is no longer enough for a buffer that holds the last frame, so I expose `scrolled` (rectangle plus dx, cleared each frame) and `redrawn`. `changed` becomes the moved rectangles plus any redrawn rectangle not wholly inside one of them, so a backend that only copies `changed` still gets everything right.

Buffers that skip ticks, such as a compositor's second or third buffer, need the moves from an older offset. `cloudMovesSince(fromOffset, ...)` recomputes the cloud rectangles from that offset to `lastStripOffset_` and splits each into the part moved over and the uncovered column. It returns false when incremental mode is off, the frame is invalid, coverage fails or the move exceeds the limit. The Wayland buffer then tracks what it lacks through a shared frame-copy helper instead of its own stale list. Its opaque row copy moves out of the Wayland file, probably into that helper.

The test has to pin down pixel equality between a whole and an incremental scene over many ticks. The strip should hold clouds in every block, fast objects should cross the band, the address label should sit still in it, the clouds should wrap, and both classic and sharp modes should be covered. It should also keep two frame copies brought up to date alternately, sometimes left for several ticks, and assert that they equal the form. It should check that scrolling actually happened and that something besides the uncovered column was composed.